The single-instance handling only needs a local socket, yet it makes the program depend on Qt's networking library just for that. The dependency should go, while a second start still wakes the running copy the same way, and the socket stays usable by this user only.

Today SingleInstance holds a QPointer to a QLocalServer. listen() calls QLocalServer::removeServer on the socket path, sets UserAccessOption and listens. Each accepted QLocalSocket reads one line of at most 64 bytes, and a matching activateLine emits activationRequested. That is the only reason the class pulls in QLocalServer and QLocalSocket. I am replacing it with a plain AF_UNIX stream socket, created close-on-exec and non-blocking, held in a UniqueFd m_listener like the lock. A QSocketNotifier hands readable events to a new private acceptRequests member function. That keeps the event loop doing the waiting without the network module. The header drops QPointer and the QLocalServer forward declaration.

Edge cases: a path too long for sun_path makes listen() give up quietly. I unlink any stale socket before bind, since this copy holds the lock. chmod restricts the socket to the owner instead of relying on UserAccessOption. The destructor deletes the notifiers before the descriptors close, and unlinks the socket if listening. Clients must be accepted in a loop and their short line gathered without blocking. Tests should pin down that activation still fires, that bad or oversized input does not emit, and that a stale socket is replaced. The build files probably need the network library removed, which still needs a look.